A dropped Windows-style file list currently lets through names that contain control characters such as a line feed, carriage return, 0x01 or DEL. No real file is named that way. Dropped names are passed on joined by line feeds, so a name with a line end would split into two wrong names. Any list holding such a name should be refused as a whole. Ordinary names, including ones with spaces or non-ASCII letters, should still be accepted.

The drop-file-list check already refuses malformed input, such as names or lists missing their terminator or any shortened copy of a valid list. On refusal it leaves the output list zeroed. It probably does not look at the characters inside each name, though. Names from the list end up joined by line feeds, so an embedded line feed or carriage return would name a different file or save as two lines. Other control characters and DEL are no more plausible in a file name. I am tightening the escaped URI-list path the same way, refusing %0A, %0D and %7F, so both drop formats agree. That format already refuses the whole list for one bad entry, and I follow that rather than silently skipping the bad name.

The test pins down these cases. It puts a bad name after a good one in the wide list, so the refusal covers the whole list and not just the first entry. It covers line feed, carriage return, 0x01 and 0x7F, and it checks that the list stays zeroed after each refusal. It also builds a narrow, non-wide list with an embedded line feed to show the 8-bit path is covered too. Finally, a name with a space and ü must still pass, so the check targets control characters only and not non-ASCII text.